On a touch terminal the performer-notes page of the treatment info dialog can only be filled in with a physical keyboard, so staff who have just a touchscreen cannot write a note at all. That page needs an on-screen keyboard that types into the note. It should handle Polish letters, a Shift that capitalises only the next letter, space and backspace. Whatever is typed this way must be saved exactly like text typed on a real keyboard.

Right now the Tinfo_wyk constructor builds the uw_do_wyk page with the uwagi_do_wyk editor and the row of font-size labels pdw_8, pdw_10 and pdw_12 in layout l2. Nothing on that page produces text, so a touch-only user has no input path. I'll add a KlawiaturaDotykowa member, declared in the header, created on uw_do_wyk and placed in l2 under the size row. I'll bind it to uwagi_do_wyk explicitly with ustawCel. I prefer that to leaning on whichever widget has focus, because tapping a key button could easily move focus away from the editor. It also beats a platform virtual keyboard, which the kiosk may not have. The dialog source and the test both need the keyboard header included.

The test should drive real clicks through klawiatura->klawisz(label) and assert that each button exists. It should check the tricky cases together. Shift must be one-shot, so "Shift b ó" gives "Bó" and not "BÓ". Polish letters must come through from UTF-8 labels. Backspace must delete the stray "x". A second Shift must capitalise "ę". After F10 saves, the stored note should read "Ból łĘ|N", where the trailing "|N" is probably what the existing save code appends. I'll also grab the keyboard widget's image and check it is not null, to catch a keyboard that fails to render.